The comments in SolveSatellitePosition number their steps 1 through 17 ("2.-4.", "6.-7.", "11." and so on). That numbering points to no document, so a reader cannot check the code against the GPS interface specification it implements. I want the comments to name the source: the user algorithm for ephemeris determination in IS-GPS-200, Table 20-IV, plus the clock correction sections 20.3.3.3.3.1 and 20.3.3.3.3.2. Each step should name the quantity it computes using the table's symbols (tk, Mk, Ek, vk, phi_k, Omega_k, and so on). That makes review and later changes easier. Behaviour must not change.

SolveSatellitePosition computes a satellite's earth-fixed position from an EphemerisRecord and a transmit time. It takes the semi-major axis and the corrected mean motion n. It solves Kepler's equation at the uncorrected time and uses only the sine of E, which feeds the relativistic clock term. It applies the week crossover of the time against toc and forms the clock offset from af0, af1, af2, the relativistic term and tgd, then subtracts that offset from t. Then it solves Kepler's equation again and builds sin v and cos v without atan2, forms the argument of latitude and the second-harmonic corrections, and ends with the node longitude and the earth-fixed coordinates. The arithmetic is fine. The weak point is the comments.

Each block is labelled with a private step number. The numbers look like they follow some list, but nothing says which list, and the split points (steps 5 and 16, for example) don't match any source a reader would have. Someone checking the routine against the standard has to guess the mapping. The natural reference is IS-GPS-200 Table 20-IV for the orbit, section 20.3.3.3.3.1 for the clock correction with its relativistic term, and 20.3.3.3.3.2 for the group delay.

I'll put a short header above the function. It will say that the routine runs the Table 20-IV algorithm twice, once at the received transmit time for the relativistic term and once at the time corrected by the clock offset. It will also say that the inline comments use the table's names. Then I'll reword each step comment around the table's symbols: A, n0 and n; tk with the table's week crossover, Mk and Ek; the clock terms af0, af1, af2, F e sqrt(A) sin Ek and TGD for a single-frequency user; vk, phi_k; the perturbations delta-uk, delta-rk, delta-ik; uk, rk, ik and the in-plane xk', yk'; Omega_k; and xk, yk, zk.

Another option would be to renumber the steps to match the table rows. I'd rather not, because the table is not a numbered list and the code reorders it: the clock correction sits between two Kepler solves. Symbols survive that reordering better than numbers do.

The true-anomaly comment is worth keeping almost word for word. It explains why the two atan2 arguments already lie on the unit circle and so are sin v and cos v directly. I'll only add that these are the table's arguments. I also need to be accurate about TGD. The code subtracts tgd unconditionally, so the comment should say this is the single-frequency user's correction. I'll leave the phrase about the earth-fixed frame of the corrected instant on the Omega_k comment, since that is where kOmegaEarth times toe enters.

Only comments change, so the compiled code is the same. Existing position tests for this function should pass unchanged. If none exist, a useful test would fix the output position and clock offset for one known ephemeris, ideally a worked example from the standard, so a later edit that confuses a symbol with its neighbour gets caught.